The table scene draws its own "换桌" toolbar button beside the start button. That duplicates the table pane's own table-change and system-seating operations. The scene should stop drawing that button. Changing tables (201300) and asking the system for another table (201302) should still work out of a deal, through control events 210038 and 210039 or the table pane.

Today CreateToolbarButtons asks TableButtonEvent which event the room's command-line field 13 calls for. Bits 0x2 and 0x80 give 210039, bits 0x40 and 0x80 without 0x2 give 210038, and anything else gives no button. It then makes an 80×30 captioned button and stores it in m_made.tableButton. ShowTableButton ties its visibility to the start button in ShowStartButton, OnBtnStart and OnGameReset, and LogClaimFrame lists it. The requests are already reachable as control events, so the extra button only adds layout and visibility bookkeeping. I'll drop the button, its field, TableButtonEvent, ShowTableButton and every call to them. The 截屏 button becomes the only captioned one, so the captioned lambda and the place helper fold back into plain code and a simple loop over the five tool buttons.

Tests can no longer look up the button entity. They should queue 210039 or 210038 directly. In a deal, a 201302 request should go out and be answered, while the game keeps running, the table number stays 0 and the wait notice stays hidden.